The entry editor only refuses what it can foresee before it closes. The actual write happens after the dialog is gone, so when the store turns the entry down, the typed text is lost. That happens when another program has changed or deleted the entry in the meantime, or when the write fails. Saving should happen while the editor is still open. Any refusal should leave the text in place with the reason. When the edited entry turns out to have been changed or deleted elsewhere, the user should be offered to keep the text as a new entry of their own. Also, the characters-left count should always be visible, and the "too long" message should state the limit.

Today TInsertEntryFrm receives a single EntryCheck, `check_`, and asks it before closing. It then hands `entry_` back for the caller to write. The check can only cover what is knowable without the files, such as forbidden characters and an over-long description. Anything the store decides at write time comes after the dialog has closed, so a refusal there has nowhere to keep the user's text. The room indicator is also weak. The static RoomLeft works out the room from `kMaxTextLength` and the escaped size. The maroon label sits at the left and starts hidden, and going by `kRoomWarning` it only speaks up below 2000 characters of room.

I'll replace the single callback with a small EditorActions struct holding three EntryCheck calls. `check` covers what can be refused up front. `save` does the real write. `saveAsNew` writes the text as a fresh user entry. The editor runs them in that order from the OK handler. It closes when `save` answers Done, or NothingToDo, so an unchanged save writes nothing and still closes. Any other answer goes through Refuse, which now also takes the StoreResult so the message can come from the store's answer. When `save` reports the entry changed or deleted by another program, OfferSaveAsNew asks the user. If they agree and it succeeds, the dialog closes with `savedAsNew_` set. If they decline, the editor stays open with the text.

Callers probably need the most rework. They now build the three actions instead of writing after exec. Afterwards they read result() and savedAsNew() to refresh the list and say what happened. The busy cursor include suggests the save should show one while it runs. For the room count, I drop the static RoomLeft and the warning threshold. I put a plain label under the description in the dialog's own colours and always update it while typing. The dialog grows from 233 to 249 pixels and the buttons move down to fit. The too-long message now says "χωρά έως 24996 χαρακτήρες".

Tests should pin these down. A refused save leaves the editor open with the English, Greek and description text intact. An unchanged save leaves the personal files byte-for-byte the same. An entry changed elsewhere leads to the save-as-new offer. The room label is visible from the start and follows the text. The existing refusal test needs its expected message updated to the new wording.